In the frame sides test, the statement that builds the expected ink rectangle sits on one very long line. That makes it hard to read and to review. It likely also breaks the project's line-length style. It should be wrapped so it reads cleanly, with the test's behaviour unchanged.

In CloseTheBoxAtTheScaledWidth, the expected QRect is built from two QPoint corners in a single statement. The top-left corner is box.Left and box.Top minus t / 2. The bottom-right corner is box.Right and box.Bottom plus (t - 1) / 2. Both corners sit on one line that runs well past the usual width, so a reader has to scroll sideways to compare them. That comparison matters here, because the comment just above explains the asymmetry: the right and bottom sides are centred on the last pixel.

I'll break the statement after the first QPoint argument and line the second QPoint up under it. The two corners then stack vertically, and the t / 2 versus (t - 1) / 2 difference is visible at a glance. I'm not restructuring it into named corner variables, since a plain wrap is enough and keeps the expression identical. Nothing changes semantically, so the EXPECT_EQ against InkBounds(image) still checks the same rectangle. No other test code needs touching.